The allocator's preprocessor setup that decides whether large blocks are mapped in huge pages on Linux defines `__has_feature` itself when the compiler lacks it. That is a reserved name, and defining it can clash with other headers or toolchains that test for it. The goal is the same behaviour without touching that name: map large blocks on Linux, but never under AddressSanitizer. The huge-page size rounding is also written out twice and should be stated once.

Today the guard runs only on Linux when `__SANITIZE_ADDRESS__` is absent. Inside it, the code defines `__has_feature(x)` as 0 if the compiler has no such builtin, then tests `!__has_feature(address_sanitizer)`. If that passes, it includes sys/mman.h and sets MEM_MAPS_LARGE_BLOCKS. The fallback definition leaks a reserved identifier into every header included later. Any code that checks `defined(__has_feature)` afterwards then sees a fake builtin. I will branch on `defined(__has_feature)` instead: query it only when it exists, and otherwise set MEM_MAPS_LARGE_BLOCKS directly, as the fallback-to-0 did. I will also move the mman include under a single `#if MEM_MAPS_LARGE_BLOCKS`, so it depends on the flag and not on which branch set it. A short comment will explain why sanitized builds are excluded: ASan would not see past a mapped block's end.

The rounding up to a multiple of HUGE_PAGE appears in both MappedLength and the madvise call in MapLarge. I will factor it into one helper so the mapped length and the advised range cannot drift apart. The arithmetic itself stays the same. A test should build with a compiler that has `__has_feature` and one that lacks it, with and without ASan, and confirm the flag is set only in the unsanitized cases. Rounding should be checked at sizes just under, exactly at, and just over a HUGE_PAGE multiple. Other files that might rely on the old `__has_feature` definition still need a look.